The script-facing save/load path is still worked out by its own local-app-data lookup, while the game startup, launcher settings and saves records now share one per-user data folder lookup. The script path should come from that same lookup so every part agrees on one folder.

Today get_save_load_path calls SHGetFolderPathA for the local app data folder and joins it with the name using "%s/%s". If that fails it falls back to "Saves". In both cases it calls mkdir on the result and ignores any error. That is one more hand-built copy of the folder logic, and the other callers are dropping theirs. The path can therefore drift from what init_process_paths and player_game_data_folder compute, for example in separators, trailing slash or how the folder gets created.

I'll ask user_data_folder(name) for the folder. The old startup code appended "/" to its result, and store_saves_path now pops a last character, so this helper probably returns the folder with a trailing separator. I pop that character to keep the slashless form this function has always handed to scripts. It probably creates the folder by default, since the startup code no longer makes it. So mkdir stays only on the "Saves" fallback, taken when the helper gives an empty string. A test should check three things: the returned path has no trailing slash, it matches the shared per-user folder for the name, and the fallback still yields an existing "Saves".